Prices on order-confirmation line items are cut to three decimals. This happens when an order is loaded, when a line is edited in the dialog, and when the confirmation XML is written. A partner price carrying four or more decimals is therefore rounded before it is sent back. The confirmation should return the price with the decimals it really has, still showing at least three.

Today LineItemXml writes the price cell through XmlNumber, which calls FormatNumberXml with a fixed 3. Any extra precision the grid holds is rounded away in the document. The grid itself also loses that precision upstream. Wczytaj_Zamowienie copies the price with values.Cell. LoadOrderResponseFile treats the price like a quantity through WrittenNumberCell. ZatwierdzPozycje runs the dialog price through FormatDecimals(…, 3). Fixing only the writer would not be enough, so all three paths should go through a PriceCell helper or NormalizedKeepingDecimals, which keeps the decimals the value carries, with PriceColumn().decimals as the minimum.

On the writing side I am adding a PriceXml beside XmlNumber rather than changing XmlNumber, because the quantities and LineItemStatus must keep comparing at three decimals. PriceXml asks KeptDecimals for the cell's own decimal count, floored by price.decimals and capped at kMostKeptDecimals, and passes that to FormatNumberXml. An empty cell should still come out as "-1", and that mark should read back as an empty cell. A test should pin down four things. A four-decimal price must round-trip through load and write unchanged. A two-decimal price must still be written with three. An empty price must give "-1". Gross and net partners must each use their own column.